When the Icom radio's serial line drops partway through setting the split TX frequency, the sequence keeps going. It paces and sends to a dead port, and the later steps overwrite the loss report in the status line. Once the line is lost, the sequence should stop so the user still sees why it failed.

IcomRadioSetTXFreq_Split does several things in a row. It switches to VFO B or the sub band, waits the rotor pace delay, sends the frequency frame, waits again, and switches back to VFO A or the main band. None of these steps checks whether MSComm1 closed along the way. If the port reports the device lost during the first switch or the frame send, the rest still runs. That means pointless pacing waits, and probably a status caption from the later writes that replaces the loss message. The KV paced writers are getting the same treatment. I'll note whether the port was open at the start and bail after each send step if it has since closed.

Only a transition from open to closed counts as a loss. If the port was closed from the start, the sequence behaves as before, because `lost` stays false. A test should close the port during IcomVFO_B and check that no frequency frame is sent and that the status keeps the loss text. It should also close the port during sendFrame and check that the switch back to VFO A is skipped. A third case starts with the port closed and checks the sequence runs as before.